A blocking scroller play ("scroller play strong") keeps the thread inside the viewer until it ends, for a minute at most. When that minute runs out, the run still reports the script as done, so a host cannot tell a finished script from one that was cut short. A host such as the exec command-line tool has its own time-out, but it cannot enforce it while the control holds the thread. The host should be able to give a blocking play a deadline, find out how the play ended, and treat a cut-short run as a failure, not a success.

Today the blocking run in RunScrollerBlocking loops while the scroller is playing, the viewer is not closing, and less than kBlockingRunLimitSeconds has passed. Between steps it sleeps and checks Escape. Once the loop ends, the run probably goes through EndScrollerMove as it does for any ending, and that fires AsDone. The existing test StrongModeHoldsTheThreadAMinuteAtMost relies on exactly that: it waits for AsDone after a 1000-second script has been stopped at the minute. So the limit, Escape and a finished script all look the same to whoever listens for AsDone.

That hurts a host like the exec tool. It waits for AsDone with its own time-out, but a strong play never returns control to its pump until the run is over. The tool's time-out therefore cannot cut in, and a run cut at the minute reads as a pass. I want the host to pass a deadline in, and the control to record how the play ended as one of None, Done, Stopped, CutAtLimit or CutAtDeadline. EndScrollerMove would set Done before it fires AsDone. The cut-short endings would skip AsDone and the end-of-script bookkeeping, but the run must still hand back what it held: capture, the moving state, and timer 'C'.

I could have kept firing AsDone and added a separate event for the cut, but every existing listener would then keep treating a cut as success. An end state that the host polls is simpler. The CLI already pumps with a predicate, so it only needs to check whether the play was cut short alongside the AsDone check.

In the loop, the deadline is read once when the run starts, and zero means there is none. Escape wins over the deadline and gives Stopped, and closing also gives Stopped. The limit check stays at the top of each step. I have to check for interruptions once more after the sleep, because the sleep loop may not run at all when the next step is already overdue. Otherwise a run with a tight clock could ignore the deadline entirely.

In this test file, the minute test should now assert the following. Right after execute the end state is None, which is probably because the play only runs once the message is pumped. It then becomes CutAtLimit, and the AsDone count does not change. Scroller and motion are idle and capture is released. The ViewChange bound stays as it was. A new test uses the real clock and a deadline 200 ms out on a long script. It should see CutAtDeadline, no AsDone, nothing playing or moving, no capture, and timer 'C' running again. The same test then sets a far deadline and plays a 0.1-second script. That one must still end as Done with one more AsDone, which shows a deadline alone does not change a normal ending.

Other places have to follow. The tool sets the deadline from its time-out before pumping and clears it to zero afterwards, and it fails on either cut. Its help text should mention the blocking case. The comment on kEscapePollSeconds should mention the deadline too. This file needs the tick_count64 header so it can build deadlines.